When a character definition nests includes past the allowed depth, the reading reports every include that is too deep on its own console line. A file at the deepest level can name thousands of includes, so one hostile or broken definition floods the console each time it is read. Includes past the limit on files read already get a single summary line. Includes that are nested too deep should be reported the same way: the first one is named, and the rest are summed up when the reading ends. Each reading should then print at most a line or two.

Today `Include` compares `reading.chain.size()` against `kMaxCharacterIncludeDepth` and calls `Refuse` with a "nested too deep" message for every include that is too deep. `CountedPastFileBound` only counts includes while the chain is still below the depth limit and `filesRead` has reached `kMaxCharacterFilesRead`. So the depth case gets no counting at all. A file sitting at the maximum depth that names 3000 includes produces 3000 lines. This is the same flood the file-bound counter was written to prevent, only on the other limit.

I'll extend the counting step to cover both limits and rename it `CountedPastBounds`. When the chain is at or past the depth limit, it increments a new `includesTooDeep` counter on `krCharacterReading` and skips the include for every occurrence after the first. The first one still reaches `Include`, which prints the nested-too-deep line once with its path. I'll print that line directly through `krConsoleHub::Printf` instead of through `Refuse`, so the depth case stays a single plain line. What else `Refuse` does there still needs a look. The depth check comes before the file-bound check, so an include that is both too deep and past the files read is counted only as too deep. That keeps the two counts apart. Otherwise the file-bound check works as before.

At the end of the outermost file, where the chain becomes empty, a new `SayCountedIncludes` prints "N more includes are nested too deep" when more than one was too deep, with N being the count minus the one already named. It then prints the existing files-read summary when that count is above zero. That gives at most two summary lines, plus the single named too-deep line in the depth case. `krCharacterReading` needs the new field, initialised to zero. The counters are probably fresh for each reading, and that should be checked.

The test should become table-driven over both floods: the existing files-read flood with 63 bones, and a nested flood (`NestedFloodDefinition(7, 3000)`) that should give 7 bones. Each definition is read twice. The test checks that the console holds no more than two lines per reading so far, and that the exact summary line appears. For the depth case that line reads "2999 more includes are nested too deep", which pins the off-by-one between the named include and the counted rest.